The "[AO] Wyjścia analogowe" button in the main window does nothing yet, so the analog outputs AO1.1..AO1.4 of a project cannot be edited from the project window. Clicking it should open the analog-output list on the project's current outputs. Accepting the edit should write them back and mark the project as changed. While the list is open, the measuring channels it refers to should show the project's own input names, for example "AI1.1 Komora". After it closes they should go back to the default names.

Today otworzSekcje handles the setpoints, DO alarms, additions, setup and extra modules sections. Each one goes through edytujBlok with a lambda that calls the section's own editor, and podlaczSekcje wires the matching button to it. There is no case for the analog outputs, and AOL_Ao is never connected. The editor itself, edytujWyjsciaAnalogowe working on TWyjsciaAoArray, lives in wyjscia_analogowe.h. The plan is a new Sekcja::WyjsciaAnalogowe value whose case passes p.WyjsciaAn to edytujBlok the same way the other sections do. That keeps the lock check and the copy-back-and-flag behaviour identical for every section.

The harder part is the channel names. Channel descriptions come from kanaly.h. They only carry the project's input names if ustawWejsciaPomiarowe has been given the project's FWejsciaPomiarowe, and they must fall back to defaults afterwards. A pointer left set would dangle once the project changes. I could set and clear it only inside the new case. Instead I'll put a small RAII guard at the top of otworzSekcje, so any section editor that describes channels sees the project's names. The destructor resets to nullptr on every return path, including an early return when the controller is locked.

The test should set the name of the first measuring input to "Komora". It then clicks AOL_Ao and, while the modal TfListaWyjAnal is open, reads opisWejsciaAnalogowego(0), expecting "AI1.1 Komora". After the dialog closes the same call should return "AI1.1 AI1.1". The test should also check that WyjsciaAn matches the block that was read and that bylazmianaProjektu is set. I'll also add the list to the shared section table, with the "k3ana" extension.